Each database driver decides for itself which parameter kinds it sends and which it reads back, and the drivers disagree. Firebird never reads a ptResult parameter. One rule is wanted that every engine follows, so that a parameter of a given kind behaves the same on any database.

Today the drivers each carry their own copy of the rule. The Firebird stored-procedure command sends ptInput, ptInputOutput and ptUnknown, but reads back only ptOutput and ptInputOutput, so a ptResult parameter there is neither sent nor read. The PostgreSQL command has local IsInput and IsOutput helpers that do count ptResult as an output. ODBC maps kinds to directions twice, once in a lambda inside StoredProc and once inline in SetParams. I will put two constexpr predicates, IsInputParam and IsOutputParam, next to ParamTypeIn in the params header. Each driver then calls them instead of repeating the comparisons, and ODBC derives its direction from them, with a null marker treated as an input. The Firebird header comment needs updating: since a Firebird procedure returns no value of its own, a ptResult parameter takes the output of its name.

The test should cover all five kinds in a table and check both predicates for each one. ptUnknown is the one that could easily go wrong: it counts as sent and not received. ptResult is received but never sent, and ptInputOutput is both.